Tabs in wrapped rows are misplaced while an input method is composing text. The workaround that redraws tabs for wrapped rows after marks or two-unit characters reads the row ranges against the plain text. Those ranges already count the composed text, so the wrong rows get their tabs checked. Tabs should stand where they were laid out whether or not composition is in progress.

rowsWithTabs walks every row after the first and checks whether that row's slice of the layout's text holds a tab. It slices layout.text() using each QTextLine's textStart and textLength. While an input method is composing, the QTextLayout's lines count the preedit string in their positions. The plain text does not contain it. So with preedit set, every row past the insertion point is sliced at an offset shifted by the preedit length. That can miss a tab row or pick a row without tabs. My fix is to build a local copy of the text with preeditAreaText inserted at preeditAreaPosition when the preedit is not empty. The slices then line up with the rows. Mapping each row back to plain-text positions is the other route, but it takes more care at the boundaries. Inserting the text is simpler and matches how the layout itself counts.

The existing data-driven test, tabsStandWhereLaidOut, should gain a composed-text column. Its current rows leave that column empty. A new row takes the mark-heavy prefix and sets a long preedit at the start of line 0 through f.layout.setPreedit. The preedit needs to be long enough to move the later rows noticeably. The test then still checks that the final wrapped row starts past column 0 and that its tabs are drawn where they were laid out.